The movement lists for buyers and sellers, along with other lists that use the shared progress-step helper, no longer size their progress bar the way they used to. When a firm has no movements, the bar's range gets reset. Each list should keep the progress behaviour it always had, and an empty result should leave the bar as it was.

In hareketleriOku, İlerlemeAdımı is built from the bar and the seller or buyer count. The count is only queried when there is a bar. Right now the helper always sets the range from 0 to the count with a floor of 1, so that an empty range does not show the busy bar. For a firm with no movements, that changes a bar the caller had set up, which this list never used to do. The helper is also meant to stop at the last row that actually came in, rather than forcing the bar full.

I'd rather not add special cases at each call site. Instead I'm giving the helper a range mode. EnAzBir stays the default, SayıArtıBir covers the profit list, and BoşsaDokunma covers lists like this one and the stock list: with a count of zero, the bar keeps its range and value. This call site only needs the extra argument. StokHareketleriFormu sets the bar to maximum itself, since its count includes movements whose firm is gone.

Tests should check several things. A zero count with BoşsaDokunma must leave an existing range of 100 and a value of 0 alone. A nonzero count must set the maximum to that count. Fewer rows than counted must end at the last row that came in, including a row that falls between two thousandth steps.